The app's constants for the edit box Content and common dialog FileName property indexes are hand-typed literals (8 and 10). They can silently drift from the forms layer's per-kind property tables. They should come from the same single definition the forms code uses, so both always agree.

Right now the app header hard-codes kPropContent as 8 and kPropFileName as 10, each with a comment naming the kind and property. Elsewhere, the forms layer is being consolidated. Kind codes, type flags, property type codes and PropValue are all moving into forms/kind_table.h. The stored field order, which reader and writer used to share through one hand-written field function per kind, will be walked from that table. Once the table is the single source of truth, any bare index number in the app is the one place that can fall out of step with it.

So I include forms/kind_table.h here and define both constants as aliases of props::edit_box::Content and props::common_dlg::FileName. I keep the app-side names and the int32_t type so callers don't need to change. I considered replacing every use of the two constants with the table names directly, but that touches more code for no benefit. I still need to confirm that the props namespace resolves from inside vantor::app, and that those entries are int32_t-compatible constexpr values. A static_assert or small test should pin each alias to its table entry, and probably to the old values of 8 and 10 as well.